The test helper that builds a classic B+ tree for layout tests has to keep working now that nodes and records can be released. Tests need a tree that stays valid for as long as they use it, with nothing leaked when the test program ends.

Today `classic_tree` fills a local `harness::classic_bptree_source<double>` and returns its root. Its comment says nodes are never released, as in the programs. That is no longer true: the classic tree header now has `destroy_tree`, which frees every node and the records its leaves point at. If the source releases its tree when it is destroyed (I still need to confirm this), the helper returns a pointer into freed memory as soon as the local goes out of scope.

I could change the helper to return the source itself, but every caller uses the bare `node<double>*`. I could also allocate the source with `new` and never free it, but that brings back the leak. Instead I keep each source in a function-local static vector of `unique_ptr`. Each tree then lives until the program ends and is released at exit. The `unique_ptr` boxing means the vector can grow without moving a source whose root a caller already holds. I also need `<memory>` and `<vector>`, and the comment must be reworded. A test should build two trees, then walk the first one and check it still holds its keys with values of ten times the key. It should also run cleanly under a leak or address checker.